The change-password window gives no hint about what the password protects and what it does not. A user entering or confirming a new password can't learn this in place. Hovering the new-password and confirmation fields, and their labels, should show that explanation, matching the login window.

The TfrmCambiaPassword constructor builds two label/field pairs for the new password: lblRigo06 with txtPasswordNew, and lblRigo07 with txtConferma. None of them carries any help text. The explanation of what the password covers already lives in TestiGuida::ProtezionePassword. The login window TfrmPassword is getting a static helper, AiutoProtezione, that wraps that text in an escaped paragraph so Qt renders it as rich text and the tooltip wraps instead of stretching into one long line. Rather than copying the wrapping logic here, I call TfrmPassword::AiutoProtezione so both windows show identical text. That probably needs the TfrmPassword header visible in this file, which is worth a check.

I set the tooltip on the labels too, not just the edits, because users hover either one. The braced list mixes QLabel and QLineEdit pointers, so each element is cast to QWidget* to give the initializer_list a single type. A test should check that all four widgets return the same non-empty tooltip as the login field.